The reward chooser's header exposes every picture, caption and button as a public, numbered member (Bild1–6, Bezeichnung1–6, Befehl1–6), along with public befehlNClick and bildNClick handlers. Only the comments say that Befehl5 means cancel or that Befehl6 is the homeward ride, so readers and tests have to keep that mapping in their heads. I want these widgets kept internal to the chooser, named after the choice they stand for, and findable by object names that say what they are. That way tests and later changes read plainly and cannot reach into the chooser's widgets from outside.

Right now RewardChooser publishes twelve numbered click handlers. Each bildNClick simply forwards to the matching befehlNClick. It also publishes eighteen widget pointers whose meaning is known only from comments: 1 is Gefängnis, 2 Autofahrt, 3 Zahlfange, 4 Memory, 5 Abbruch, 6 Slalom. The real work already goes through the private choose(), which takes a member-function pointer. So the public handlers are a thin, numbered layer that nothing outside should need.

I'll drop the handlers and make the widgets private members with descriptive names. They are grouped per choice as picture, caption and button, rather than per widget kind, because the choices are the unit that matters. The cancel choice is the awkward one. Its picture is the stop sign meaning "no game", while its button is the cancel command. So I name them noGamePicture_ and cancelButton_ rather than forcing one word onto both. A short comment explains that a game's caption says "1mal", because a reward is worth one game.

I could have kept the members public and only renamed them, but that would leave the widgets open to poking from outside for no reason. The tests already find controls with findChild by object name, so hiding the pointers costs them nothing as long as the object names change too. In the source file, the object names become "cancelButton", "noGamePicture", "prisonButton", "prisonPicture" and so on. The connections there probably need to call choose() directly or through small lambdas, now that the befehlN handlers are gone. Any other code that still touches RewardChooser::Befehl1 or similar needs a look. HomewardRideWindow gets the same cleanup alongside this.

The test table should pin each new object name to its expected window, title and signal. The stop-sign picture and the cancel button must emit cancelled(), and so must a click on the frame. The prison, number-catch and memory pictures and buttons must open their windows. The car-ride and homeward-ride controls must emit their signals with no window of their own. The oddly named "HomewardRideWindow car" row becomes "homeward ride car".